The font test accepts a widget's resolved font when its family plus " Condensed" matches the wanted name and its style starts with "Condensed". That is looser than intended. The test should accept only the designed family or the packaged fallback, matched exactly by name.

Right now the test takes the resolved QFontInfo and accepts two kinds of match. One is an exact family name. The other is any face whose styleName starts with "Condensed" and whose family plus " Condensed" equals the wanted name. The comment explains this as a difference between FreeType's database (the offscreen platform's on Windows) and fontconfig. The second case means a face reported under a different family name can still pass.

I want the plain check: QFontInfo(widget->font()).family() must equal control.font.family or fallbackFamily of it. The failure message then needs only the family, not the style. This probably depends on every platform the tests run on reporting condensed faces under their full family name. I still need to check how the fonts are registered and named on Windows before I drop the allowance. The overflowOf check stays the same.